The IGRA and list archive readers each carry an identical private copy of the logic that buffers finished reports and hands them over on take_ready and finish. This is duplicated, and the copies can drift apart. The readers should share one behaviour for it, and the output should stay the same.

Today IgraReader keeps a private reports_ vector. When it completes a sounding, it pushes the report there and bumps counts.reports. Its take_ready moves everything out and clears the vector, and finish ignores the time argument and just calls take_ready. ListReader has exactly the same vector and the same two overrides. Both are archive formats whose reports are whole the moment they are read, so nothing is held back for finish. I'll lift that into an intermediate base, ING_streaming_reader, that derives from ING_reader. It owns a protected ready_ vector and overrides finish and take_ready the same way they work now.

I use a base class rather than a free helper so subclasses only push into ready_ and inherit the overrides. Because it is protected, the derived emit code can reach it directly. Both readers need the base swapped in, the two overrides dropped, reports_ dropped, and their push targets changed to ready_. The header needs <utility> for std::move. Tests should check that take_ready drains all reports in order and leaves none behind, and that finish hands over whatever is still buffered.